Several test files each carry their own copy of small helpers that write or read a fixture file, and the copies behave differently. Some ignore short writes, and one returns a placeholder on failed reads. The tests should share one set of file helpers, so fixture setup behaves the same everywhere and a failed write is always reported.

Today the text-file test's writeFixture opens a QFile itself. It expects the open to succeed and expects write to return the full byte count, which gives two separate failures with no path in the message. Other tests repeat the same logic with different rules. The text-tools fixture never checks the write result, and its ReadAll returns "<unreadable>" on failure. The encrypt tests have ASSERT-based WriteAll functions, and the engine support header defines write_file and read_file in engines_test. I am moving one bool-returning write_file and one read_file into a shared test_files namespace, and engines_test re-exports them with using-declarations. A bool is better than an ASSERT inside the helper, because an ASSERT only returns from a void helper and the test carries on.

In writeFixture, a single EXPECT_TRUE on write_file with the path streamed in keeps the fixture returning a path while still recording the failure. Each file that uses the helpers needs the new include. I should check that the empty-array fallback in read_file still fits the tests that compared against the "<unreadable>" placeholder.